Calling inspect.signature on methods of the sparse matrix types, or on the types themselves, fails or gives nothing useful. The same goes for help(). The docstrings give call forms informally, like "transpose() -> ..." or "write_binary(f): ...", and Python does not read those as signatures. IDEs, help() and documentation tools therefore cannot show parameters. Each method and each matrix type should report a real signature, including which arguments are positional-only and any defaults. The readable description should stay in __doc__. The other extension types in the package want the same treatment.

Today the CSR method table in CSRType<T>::methods gives each entry a plain docstring that starts with a hand-written call form. Examples are "left_marginals() -> list of the row sums.", "to_scipy(n_features=None) -> ..." and, for __reduce__, no call form at all. The type's tp_doc is a fixed string that starts "Compressed-sparse-row matrix. CSRMatrix(rows=()) builds one ...". CPython only gets a __text_signature__ from a builtin docstring when the docstring opens with the callable's name, a parenthesised parameter list, and then a line holding "--" followed by a blank line. None of these strings has that shape, so inspect.signature has nothing to parse.

So I will rewrite every docstring to open with the Argument Clinic-style header, and move the prose after the "--\n\n" separator. The parameter list has to match how each function is really called. METH_NOARGS methods get "($self, /)". METH_O methods take exactly one positional argument, so from_scipy, from_binary and __setstate__ get that name followed by "/". The two class methods, from_binary and from_scipy, are METH_CLASS, so they use "$type" rather than "$self", which makes the bound signature drop it. write_binary and to_scipy are METH_FASTCALL | METH_KEYWORDS and accept keywords, so they get no slash. to_scipy keeps its default, n_features=None. The text after the header keeps the old meaning, with the leading call form dropped. Lines that had "->" after the call form now begin with it, so the return description reads naturally.

The type docstring is harder. For a type, CPython takes the text signature from tp_doc only if the docstring starts with the type's short name, meaning the part of tp_name after the last dot. The matrix is a template over T, so each instantiation has its own name. A literal "CSRMatrix(rows=())" would be wrong for some or all of them and would silently give no signature. The fix is to build the doc at registration time with PyOS_snprintf into a static char buffer inside add_csr_type<T>, filling in C::name. That name probably also feeds tp_name, and I need to check that the two agree. Each template instantiation gets its own static buffer, so the types do not overwrite each other's doc. tp_doc must outlive the type, which a static array does. The buffer is 320 bytes. The fixed text plus a short type name fits comfortably. If the text were ever cut short, the header comes first, so the signature would survive and only the tail of the prose would be lost. I could have kept a literal and hard-coded per-type strings, but the runtime format keeps one source of truth for the name.

The same convention needs applying across the other extension types, so help() output looks the same everywhere. That covers the set type, the vec1 accumulator, the grid types, BloomFMap and FileModel. BloomFMap and FileModel already start with a signature line, but they use a plain blank line instead of the "--" separator. The grid's add and add_count pick their docstring by D and Valued, so each arity gets its own header.

Edge cases to keep in mind: the separator must be exactly "--" on its own line followed by an empty line, or CPython falls back to showing the whole string. Parameter names in the header should match the keyword names the FASTCALL parsers accept, such as f for write_binary and n_features for to_scipy. Otherwise the signature would advertise a keyword that fails.

Tests should check the following:
- inspect.signature on transpose, left_marginals and __reduce__ gives "(self, /)".
- on to_scipy it gives "(self, n_features=None)".
- on write_binary it gives "(self, f)".
- on the class attribute from_scipy it gives "(m, /)".
- on each CSR matrix type it gives "(rows=())".
- each __doc__ no longer starts with the signature but still contains the description.